The on-screen tests for the dual video surface each begin with the same block of setup. It starts the screen application, then checks whether there is a real display and ImageMagick's import. If either is missing, the test skips, or fails when RAVIR_REQUIRE_SCREEN is set. Every new surface test would have to copy this block again, and the copies can drift apart. I want the surface tests to share that check the way the presenter screen tests already share theirs. The skip and fail behaviour and the messages must stay exactly as they are.

Right now both DualSurfaceScreen tests, EachViewShowsItsCameraOnScreen and ANativeSiblingRaisedCoversThePicture, are plain TEST cases. Each opens with the same guard. It calls screenApp(), checks whether QGuiApplication::platformName() is "offscreen" or screenCaptureAvailable() is false, and in that case either FAILs (if RAVIR_REQUIRE_SCREEN is set) or GTEST_SKIPs with the xvfb-run hint. The presenter tests above are parameterised over backends through PresenterScreen, and probably get their guard from that fixture. The surface tests have no fixture, which is why the guard is copied into each one.

I'll add a small ::testing::Test fixture named DualSurfaceScreen. Its SetUp() runs the same guard, and I'll turn both tests into TEST_F. Keeping the name as the suite name means the tests keep their full names, so filters and reports still match. I considered a free helper function that each test calls. But FAIL() and GTEST_SKIP() only return from the function they appear in, so the test would then have to check HasFatalFailure or IsSkipped after the call. In SetUp that problem goes away: gtest does not run the test body once SetUp has skipped or failed. I'm not reusing PresenterScreen because it is parameterised and these tests are not.

The guard's text and conditions move over unchanged, including both messages and the environment variable name. The screenApp() call still runs before the platform check, which matters because the platform name is only meaningful once the application exists. Nothing else in the test bodies changes. To check the result, I'll run under offscreen with and without RAVIR_REQUIRE_SCREEN and confirm that both tests still skip or fail as before. Under xvfb-run with import available, both should run their bodies.